Pictures larger than 640 x 480 are to be compared only on a motion grid, with one sampled line per band of the mask. The frame exchange has to size a fixed array of per-band sample pointers by the mask's band limit. Today that limit is private to DetectorMask, so the other code cannot use it.

In DetectorMask, kMaxBands is a private constant, 2 * kMaxRects + 1. That is 33 for 16 rectangles, because the distinct row edges of the rectangles cut the picture into at most that many bands. Code inside the class can use it for its own band tables. The frame exchange now needs it too. It keeps a std::array of kMaxBands band sample pointers and allocates gridLines_ with room for kMaxBands + 2 lines of the widest frame. Both sizes have to follow the mask's real band limit rather than a copied number.

I move kMaxBands, with its comment, next to kMaxRects in the public section, and change nothing else about it. I prefer this to repeating 33 in the frame exchange or adding an accessor. The value is a compile-time bound that array sizes need, and one definition keeps the two in step. The frame exchange's grid code should probably be checked so that the band index it uses never reaches kMaxBands.